Every line a program logs passes through QuoteForLog, which builds the quoted text one character at a time. The cost grows with heavy logging. The function should produce exactly the same quoted, escaped output with less work per call, so that logging adds less overhead.

QuoteForLog starts with a quote mark and walks the text character by character. It appends backslash-n for a newline, backslash-r for a carriage return, backslash-quote for a double quote, and the character itself otherwise. It then returns q plus a closing quote. That means appending one character at a time with no reserved size, so the string reallocates as it grows, and the final concatenation makes one more copy. Most log text has nothing to escape, so almost all of this work is per-character appending of plain characters.

I will reserve the text size plus two for the quotes up front. Then I track where the current plain run starts and append each run in one piece whenever I hit one of the three special characters, followed by its escape. The tail is appended after the loop and the closing quote is added in place. The output has to stay byte-for-byte the same. A test should pin down the empty input, which gives two quotes. It should also cover text that starts or ends with a special character, adjacent specials such as a carriage return followed by a newline, and text with no specials at all. Other characters, such as a backslash, are still copied unescaped, as before.